Two test files each carry their own copy of the same helper. It spawns a program as a direct child, waits for it, and returns its exit code, or -1 if the spawn fails or the child does not exit normally. One file calls it SpawnAndWait and the other RunChild. The tests should share one implementation so that fixes and behaviour stay consistent and new tests don't add a third copy.

Right now the shell test defines SpawnAndWait in its anonymous scope. It builds a null-terminated char* array from the strings, calls posix_spawn with args[0] as the path and the inherited environ, and then waits with waitpid. It returns WEXITSTATUS if the child exited normally and -1 otherwise, and also -1 when the spawn itself fails. The other console test has the same body under the name RunChild. Since the two are identical, I'd rather move the helper into the shared test support area than keep patching two copies. The shared version is exposed as test_support::Run, next to TempDir and ReadFile, and the header tests/support/spawn.h is included from both tests.

The shared Run has to keep the exact semantics the callers rely on. The path is not looked up on PATH, so "/bin/sh" and the absolute probe path must work as given. The environment has to be inherited, because ConsoleCalledUnderAShell passes its probe file through TAV_CONSOLE_PROBE with setenv before spawning. The -1 results for a failed spawn or an abnormal exit also need to stay, so that ASSERT_EQ(..., 0) still catches crashes. The spawn helper probably also needs to be added to the support library's build target.